When text is typed onto the calculator canvas, the point where the label ends and the expression begins is often wrong. Digits glued to a word ("iPhone15", "E10", "A4") start an expression partway through the word. A currency written before the amount ("CHF 50", "US$20") stays in the label. A function name followed by a space ("sqrt 16") is cut off from its number. Typing "√" does not start an expression at all. The split should follow what the engine reads together with the amount, so that a line typed onto the canvas gives the same row as the same text typed into the fields.

At the moment `startsCanvasExpression` returns true for any canvas digits or currency sign, whatever comes before them. So "iPhone15" breaks at the "1" and "Miete1200" splits with no blank between the parts. Once an expression has started, `typeOnCanvas` moves only one thing out of the label: a function name, and only when the typed character is "(". That is done through `functionNameAtEnd`. A currency code or a bare function name before a blank is left behind in the label. "√" is not in the switch, so it never starts an expression.

First, digits get their own check. A digit, or any single code point that `QChar::isNumber` accepts (½, ³, Arabic-Indic digits), starts an expression only when the label is empty or the code point before it is not a letter, number or mark. I keep the currency-sign case unconditional. I add √ to the switch, because the engine names it when it refuses it. Second, I replace the "(" special case in `typeOnCanvas` with one function, `expressionStartInLabel`, which reports where in the label the tail that moves into the expression begins. For a currency sign, I scan back over the trailing letters and ask `EngineCatalogue::currencySignAt` on label plus sign whether a sign starts at k and reaches past the old end. That catches "US$" and "C$". For "(" the old `functionNameAtEnd` rule stays. For anything else, I take the last whole letter word before trailing spaces or tabs. It moves only if it stands alone, with no word character glued in front. It also must be either a function name, or a currency word whose mark does not go after the amount (`letteredMarkPlace` not `after`). Requiring the trailing blank means a word still being typed is never taken.

Edge cases to watch: a word with no blank after it returns size, so nothing moves. "L3 + 1" keeps "Zeile L3" together, because "3" follows a letter. "Papier A4" never becomes an expression. The existing blank-trimming in `typeOnCanvas` still drops the space before the expression.

The test should feed whole lines onto the canvas and check the label/expression split against the same text typed into the fields. Cases worth covering are "iPhone15 999", "E10 Tanken 40 x 1,85", "Zeile L3 + 1", "Papier A4", "CHF 50 in EUR", "Miete CHF 1.200", "Kauf US$20", "sqrt 16" and "200 + 10%". The old "Miete1200" case has to become "Miete 1200".